Reading a decimal number rejects values that are too small for a double. Input such as "1e-400", or a fixed-format number with hundreds of zeros after the point, is reported as not a number, just like a real overflow. These values are effectively zero at any precision a survey uses, so they should read as 0 (keeping the sign) and not fail the import. Values too large for a double, infinities and malformed text must still be rejected as they are now.

CtiDesetinne scans an optional sign, the digits with at most one point and, when Exponent::Povolen, an "e" part. It then hands the span to std::from_chars with general or fixed format. Any error code makes it return nullopt, and so does a partial parse or a non-finite result. from_chars reports both overflow and underflow as std::errc::result_out_of_range, so a harmless tiny value fails the same way as a huge one. The function cannot tell them apart from the error alone.

I tell them apart myself from the text. I keep the mantissa span from the start of the digits up to the exponent. I compute the power of ten of its first non-zero digit from the positions of the point and that digit: "0.003" gives −3 and "120.5" gives 2. I add the written exponent, which I now accumulate while skipping its digits, with its sign remembered. If the sum is negative, the magnitude is below 1, so out-of-range can only mean underflow and I set hodnota to 0. Any other error still returns nullopt. I prefer this to retrying with strtod or checking errno, because the scan already walks those characters. It also stays independent of how a given library flags subnormals.

The exponent can have arbitrarily many digits, so I clamp the accumulator at 100000. That cannot overflow a long, is far past the double range either way, and keeps the sign decision correct. An all-zero mantissa gives a power of 0, but from_chars does not report an error for zero anyway. Without an exponent, the written exponent stays 0 and only the long fixed-format case matters. Because the sign was stripped beforehand, "-1e-400" comes back as negative zero, which compares equal to 0. I also need to include algorithm for std::min.

Tests should check these cases. "1e-400" and "-1e-400" read as 0, and so does a fixed-format value with a very long run of zeros before a digit. "1e400" and "0.5e99999999999" still return nullopt, while "1e-99999999999" reads as 0. Ordinary values such as "120.5" and "3e-5" stay unchanged, and a missing exponent digit is still rejected.